Several test files each carry their own near-identical copy of the same small latch class: open once, then wait with a 10-second give-up. The copies have already drifted; one has an extra open-state query. We want one shared test-support latch that every test uses, so fixes and timeouts stay consistent.

Right now the download-dialog test, the sync playback-interaction test and the player hook test each define a local Latch in their own file. Each one holds a mutex, a condition variable and a bool. Open sets the flag and notifies all waiters. Wait blocks for up to 10 seconds on that flag and returns whether it opened. The player test's copy also has IsOpen, so the shared version has to offer Open, Wait and IsOpen, keep the 10-second bound and keep the bool return. Tests treat a false return as a timeout, and I don't want to change that meaning.

I'm putting it in tests/support next to BrokenFile.h, so it becomes a header each test includes. It probably stays a plain class, not a template or a configurable timeout, since every copy uses the same 10 seconds. I still need to check that the name the tests use still resolves. The local copies sat at file scope or in an anonymous namespace, and the shared one may live in a namespace that needs a using-declaration. Each file's mutex and condition_variable includes should stay only if something else in the file still needs them.